The boundary probes in our parameter tests check only values a whole unit outside a float parameter's range, along with the limits themselves. A setter whose real limit sits slightly beyond the tree's limit, by less than one unit, slips through unnoticed. For stepped float parameters, the tests should also try one input step below the minimum and one step above the maximum. These probes should have readable names in test output.

Today probesOf produces four values for a Float node: min − 1, min, max and max + 1, labelled through the Probe enum and probeName. Suppose an applet's setter clamps or rejects at a limit that differs from the tree's by a fraction, say it accepts max + 0.5. Then both max and max + 1 behave as expected and the mismatch never shows. The node's own increment, d.floating.inc, is the natural distance to probe. It is the smallest change a user can actually enter, so a value one step outside the range is the first wrong value a host could send.

I add two Probe values, StepBelowMin and StepAboveMax, named "min-inc" and "max+inc", and place them in order between the existing probes. They apply only when the step is meaningful: greater than a tiny epsilon (1e-9) so a zero or unset inc adds nothing, and below 1. A step of 1 or more would duplicate or overshoot the ±1 probes. The existing ±1 probes stay as they are. Whatever checks each probe's expected outcome probably needs a look to make sure the new probes are treated like BelowMin/AboveMax, meaning out of range. A test should confirm that a node with a fractional inc yields six float probes and that a node with inc 0 or ≥ 1 still yields four.